The summary entry form has four command buttons at the bottom: save, add, quit and print. None of them does anything yet. A user can type a week's summary but cannot store it, cannot move on to the next week after storing, cannot print the page, and cannot leave the form through its own button.

The buttons should work. Save stores the week shown. Add stores it and moves to the next free Monday. Print prints the summary. Quit asks "Quitter cette feuille?" with OK and Cancel, and on OK closes the form and puts the browser back on that movement's summaries.

Quit must stay unavailable while a save is grouping and storing.

Right now the form's constructor connects Command1_1, BtnDiag and Command2, but not Command_0 to Command_3, so those four buttons are inert. The logic they need now sits on FicheResume as Enregistrer, Ajouter and Imprimer, with sKeyMvt exposed. My job is to connect the buttons to that logic. I'll connect all four in one loop over an array and route them through a single Command_Click(index), run inside Commande::executer like the other commands. Print and the two saves pass through the existing appliquer wrapper, so the screen is refreshed afterwards. Add returns the field to focus, so its result goes to allerA.

During a save, ExecuterGroupage may open a listing or ask questions, which lets the event loop run. I want Quit disabled for that whole stretch, and re-enabled however the save ends, whether it returns early or throws. A small RAII struct inside the lambda handles the re-enable. I can't simply call setEnabled(true) at the end, because an exception leaving appliquer would skip it. Print and Quit don't touch that state. A CurseurOccupe covers the print and save paths.

Quit asks through Dialogues::message and only continues on Ok. I build the browser key "m$" plus sKeyMvt before calling close(), since the form may be destroyed afterwards. Closing probably queues a browser refresh. I therefore post a zero-delay timer on qApp, which outlives the form, to look up the node in Form6::partage() and expand it once that refresh has run. If the movement isn't shown, nothing happens. Any std::exception there is swallowed so a stale browser cannot crash the application after the form is already gone. The headers I need are Commande, CurseurOccupe and Dialogues.

The test should cover the whole sequence. Fill CodeP, CodeM and Tmp_0, then click save, and check that exactly one RHS row exists with that NumSem and TmpMeca. Check that the status bar shows "CMC " followed by the stored Cmc and that Quit is enabled again. Click print and check the shell is called one more time than before. For quit, Cancel should show the exact prompt with Ok|Cancel and leave the form visible. Ok should destroy the form once deferred deletes have run.